Two things go wrong around copying a file onto the card. First, progress ticks that fire while a copy is finishing can print that they cannot read the copy's hidden partial file, even though the copy succeeded. Second, when the program is killed mid-copy or mid-download, the hidden partial file stays in the folder indefinitely. Ticks during a copy's last step should report nothing. The next copy or download into a folder should clear such leftovers, but never a file another copy is still writing, and never a file that only resembles one.

Today `copyItemReplacing` creates `partial` with `O_EXCL`, writes it, flushes it, checks its size and closes it, then renames it over `target`. On failure, `fail` unlinks `partial` if it was created. A progress watcher probably measures the copy by looking at `partial`. Once the rename or unlink happens, the file is gone, and the watcher cannot tell a finished copy from a broken one, so it complains. Nothing marks a partial file as belonging to a live copy either. After a kill, the file stays, and no later run dares remove it.

For the first problem I'm adding an optional `std::atomic<bool>* ending`, defaulting to nullptr so existing callers keep compiling. It is stored true just before `partial` is renamed on success, and just before the unlink in `fail`, but only when `partialExists`. The order matters. Because the flag goes up before the file disappears, a watcher that finds no `partial` and then reads the flag will see true whenever the copy itself removed or renamed the file. I could instead have the watcher ignore a missing file, but that would also hide a partial file vanishing for some other reason.

For leftovers, a name alone cannot tell a live copy from a dead one, and guesses based on file age or recorded process ids go stale. I'm using `flock(LOCK_EX | LOCK_NB)` on `partial` right after creating it. I ignore the result, since not every file system locks and the copy should go on without it. The catch is that `out.close()` is what reports the last write errors, and closing it would drop the lock too early. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so the lock stays held until the function returns, which is after the rename or the unlink.

The cleanup is a new free function, `removeAbandonedFiles`. It opens the folder, lists it with `fdopendir` and `readdir`, and skips names the `isOurs` predicate does not claim. For each claimed name it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the entry is a regular file with exactly one link. It then opens the file with `O_NOFOLLOW | O_NONBLOCK`. It compares device and inode against the earlier stat, in case the name changed underneath between the two calls. Only if it can take the exclusive lock without blocking does it `unlinkat`. Links are never followed, folders are never entered, and `closedir` also closes the folder descriptor. How reliable the lock check is depends on the file system's flock behaviour, which probably deserves a look on the card's file systems.

The declaration and its comment go in the header, along with the new includes. The firmware download also leaves a hidden temporary file. It should clear files named ".download-" followed by six letters before it creates its own, and lock its temporary file's handle the same way. The copy's caller probably needs to pass the flag to its watcher and run the cleanup with its own partial-file pattern. I still need to check where that pattern is defined.

For tests, a fake card can override `renameFile` to wait a couple of seconds under fake time, either before or after the real rename, so that ticks land during the copy's last step. The test should expect only "finished", reported at the expected moment, nothing on stdout, and a target of the full size. A second test should seed the folder with a half-written and an empty leftover, which must go, and with lookalike names, links and folders, which must stay. It should also cover a locked partial file, which must survive the cleanup.